The desktop build and the web build each keep their own table that translates GLFW key codes into the demo's platform keys. The two tables have already diverged: the web one has no Q. Any future key binding has to be added in both places, and forgetting one makes a key work in one build but not the other. The translation should be defined once and shared. Each build keeps its own policy on which keys it acts on.

Right now the desktop queueKey scans a local keyNames array: Escape, Space, Left, Right, PageUp, PageDown, Home, Period, keypad decimal (also mapped to Period), Q and R. Anything else falls back to KEY_OTHER, and every press is queued with its shift flag. The web file has its own array with no Escape, Q or R. It only forwards keys that are not KEY_OTHER to pressKeyFromPage. The duplication is the whole problem. I'll move the mapping into a shared header, platform/glfw_keys.h, exposing platformKeyOf(glfwKey), and include it from both files.

I'm sharing a function rather than the table. Each caller then just calls it, instead of repeating the lookup loop. The desktop path then keeps its exact behaviour: every non-release press is queued, KEY_OTHER included. The web path filters explicitly, returning for KEY_OTHER, KEY_ESCAPE and KEY_Q. Escape belongs to the browser for leaving fullscreen, and the page has no quit. R, however, now reaches pressKeyFromPage on the web, where it was dropped before. I need to check that the page handles R sensibly. A test should cover platformKeyOf for every mapped key, that both Period and keypad decimal give KEY_PERIOD, and that an unlisted code gives KEY_OTHER.